Little-endian byte reading and writing is hand-rolled in several places: the wave stream, the picture decoders and encoders, the BMP writer and the mixer's 16-bit sample fetch. Each copy differs slightly. I want one shared, consistent way to do it, so the code stays uniform and easier to check.

In the mixer buffer, `Sample` reads a wide (16-bit) sample by taking two bytes at `2 * index` and combining `p[0] | (p[1] << 8)`, then casting to `int16_t`. The narrow path recenters an unsigned byte by subtracting 128 and shifting left by 8. The wave stream, picture decoders and encoders each carry their own `Le16`/`Le32` or `PutLe16`/`PutLe32`. Some of these build a 32-bit value from two 16-bit halves and others byte by byte. I am moving all of them onto a shared `platform/ByteOrder.h` header, with loaders `LoadLe16`/`LoadLe32` and a writer `PutField(out, value, width)`.

Here I only swap the inline assembly of the 16-bit value for `LoadLe16` and keep the `int16_t` cast, so sign handling stays the same. The 8-bit path stays as it is. A test should feed known byte pairs, including ones with the high bit set such as 0x00 0x80, and confirm that `Sample` returns the same signed values as before for both stereo and mono layouts.